When an XML document starts a load, the load code writes "loaded" as an own property on the document. XML documents are meant to keep "loaded" behind an accessor on their class, so this own member shadows that state. Starting a load should set "loaded" to false the way a script assignment would, leaving no own member on the document.

StartObjectLoad resets _bytesLoaded and _bytesTotal with PutProperty, and it also writes "loaded" as false with PutProperty and flags 0. That creates an own data property on the target. XML documents are moving their status, loaded, xmlDecl and docTypeDecl into host state, read and written through getters and setters on XML.prototype. A raw put would leave a stale own "loaded" that hides the accessor, and it would never reach the document's stored Loaded value.

Going through Call.I.SetMember instead acts like a script assignment. It runs an inherited setter when one exists, and for plain LoadVars-style objects it probably still creates an ordinary member. I'd rather not special-case XML here. _bytesLoaded and _bytesTotal stay as they are. A test should start a load on an XML document and check that "loaded" is false, that it is not an own property (hasOwnProperty is false), and that LoadVars still shows loaded as false.